The "Auto click" page lets users set the dwell time and the click sound, but not how fast the floating window's scroll wheel scrolls. Users who scroll by head need to tune that speed on this page. It should be stored with the other settings, load when the page opens, and return to its default with "Set Default".

Today the page header declares the enable box, the seconds field, the sound box and the "Set Default" button. Position() reports the still time. Nothing on the page covers the wheel's scroll speed, even though the floating window now scrolls by head. There is a reusable CSliderRow, so I will forward-declare it, keep an m_pScrollSpeed pointer, and expose it through ScrollSpeedRow() so tests can drive the slider directly. I will not hand-build another slider and label. In the source file I define a SliderRowSpec bound to Setting::kScrollSpeed and CSettingsMirror::m_nScrollSpeed, with the shown value as the position times ten.

The row has to be created before "Set Default", because the Tab order follows the order in which the widgets are made. It goes in its own QGridLayout under the sound box. OnInitDialog must call Load() so the stored value shows when the page opens. OnSetDefault must call SetDefault() so the speed resets along with the other settings. A test should check that moving the slider updates the mirror and the store, that the value survives reopening the page, and that Set Default restores the default. Whether the scroll engine reads m_nScrollSpeed at the moment it scrolls still needs a look.